Running chalbrook from a working folder with a very deep, long path fails. The single change-directory step receives a path longer than the system accepts in one call, so the run never starts. Runs should work from arbitrarily deep folders, since tests generate such trees.

Today `command` builds a shell line that starts with `cd` and the whole quoted folder path, then sets the private environment, wraps the program in `timeout -s KILL`, and appends the quoted arguments. When the folder path grows past what the system takes in one path lookup, that `cd` fails, and so does everything chained after it with `&&`. The program itself is probably still reachable, because it is invoked as `./chalbrook` when the folder equals `path`, or by the quoted full path otherwise. The failure is in getting into the folder.

I plan a small helper. It keeps the plain single `cd` for paths under 4000 characters, so ordinary command lines stay unchanged. For longer paths it starts at `cd /` and descends one component at a time through `relative_path()`, quoting each part. Each step uses `cd -P` so the shell resolves against the physical directory and does not rebuild a logical path it then has to pass whole. I prefer this to shortening the path by making it relative. A relative path from the current directory can still be long, and it depends on where the shell starts. The helper assumes an absolute folder, which is probably always what callers pass, but I need to check that. A test should build a directory tree deeper than the threshold and confirm that chalbrook runs there. It should also confirm that short paths still produce the single `cd` form.